In the arrange dock, the Crop, Stamp and Logo commands do nothing. Crop only moves the focus back to a frame, and Stamp and Logo do the same without opening anything. Users can't crop a photo in its frame, print the date or file name on it, or put a logo on it. The print-credit page option is also ignored: the credit line is always drawn. These commands should open their dialogs, apply the result to the chosen frames, and make the choices the defaults for new frames. Turning the credit option off should leave the credit line off the pages.

Right now `renderOptions()` copies `m_creditText` into the options every time and never checks `m_formats.page.printCredit`, so the credit option has no effect. `cropEdit()` has a comment saying the crop editor opens there, but it only calls `focusCurrentFrame()`. `cropEditFrame(int)` ignores its argument and calls `cropEdit()`. `dateStamp()` and `logo()` are stubs that also just refocus. The credit fix is small: set the credit text only when `printCredit` is on, and clear it otherwise.

For the dialogs I don't want the dock building widgets itself, because tests have to be able to answer them. I'll give `Arrange` a pointer to a frame-tools object. The application sets it, and the dock does not own it. Every command returns early when that pointer is null. The rules that don't depend on widgets go into a separate helper in `FrameToolEdits.h`, which I can test on its own: finding the next or previous filled frame across pages, deciding whether an edited crop rectangle changes a frame, choosing the frames in a scope, and writing a stamp or logo into a frame.

Cropping should work as a series. `cropEdit()` finds the first selected, non-empty frame on the current page. `cropEditFrame(n)` uses frame n when it is valid and filled, and falls back to `cropEdit()` otherwise. The loop then shows the editor. It stops on Cancel or Ok, and it also stops when the frame's preview is null or its image size isn't positive. Next and Previous move to the neighbouring filled frame. If that frame is on another page, the current page and the list index change. The frame selection is reset to the frame now being cropped and the canvas repaints. The modified signal fires and the page item refreshes only when the adopted crop actually changes the frame. After the loop I end the crop session. If the page changed, I call `showPage`, then `changeEnable(-1)`, then refocus.

Stamp and Logo follow one pattern. The dialog starts from the current defaults, shown against the first frame of the current page if that frame is filled. The scope comes from `allPageDateStamp`, clamped to 0..2. The scope picks the frames: the selected frames, the current page, or the selected pages. Each frame gets the new values, and only the range of pages touched is refreshed. The logo dialog also edits the scope, so I store that scope back into the stamp defaults' `allPageDateStamp`. Accepting either dialog makes the values the new-frame defaults. `applyOptions` runs again, `preferencesChanged` is emitted so the application saves them, and the focus returns to the page list.

The header needs getters for the stamp and logo defaults so the application can read them back, plus the setter for the tools and the new private helpers. The command line gets matching switches: no credit, stamp date, stamp file name, and a logo file. Printing from the command line can then do the same things without the dock.

Tests should drive the real dialogs by answering them when they open. They should check several things:
- A stamp at each scope reaches exactly the intended frames.
- A logo shows up in the rendered page as blue pixels.
- The stamp text darkens the rendered frame.
- With the credit option off, no credit line is drawn.
- Cancel leaves frames unchanged and the modified state untouched.
- Stepping Next across a page boundary switches the page and selects the right frame.
- `preferencesChanged` fires with the accepted defaults.